When a user asks a long job to stop, whether opening a level, exporting into one, or saving or opening a picture, the job only notices at its next progress check, so the wait can be long. The two-core block compression in the TR4/TR5 export, for instance, does not look at the stop at all until both blocks are done. Today nothing measures how long a stop can go unheard. I want the benchmarks to report, for each of these jobs, the longest stretch without a check, with a stated goal of at most 200 ms.

The benchmarks here measure speed only, and the header lists speed goals. A job's responsiveness to a stop is a separate property. The `Progress` interface has three entry points: `reset`, `step` and `cancelled`. A stop can only take effect when the job calls one of them. A job can finish quickly and still leave a long silent stretch, for example one big inflate or deflate. It can also be slow overall yet check often. So the total time says nothing about this, and I need a progress object that times the gaps between its own calls.

My plan is a `GapProgress` that records a mark on every `reset`, `step` and `cancelled` call and keeps the longest interval between marks. Gaps have to be counted per thread, since one busy thread checking often does not help a stop that waits on another thread. Each thread therefore keeps its last mark in `thread_local` storage. A thread's first mark counts from the latest mark of any thread, held in `last_any_`, and the very first counts from the start of the run. A run counter, `run_`, tells each thread when its stored state is from an earlier run. The maximum lives in an atomic updated with a compare-exchange loop, because marks can arrive from several threads at once. A final mark after the work ends catches the tail gap. The counter keeps the maximum over all iterations, not the mean, because the worst case is what the goal is about. The fixture is touched through `level()` before the clock starts, so building the level never counts as a gap.

The export's compression is the case that needs care. The new `run_on_threads` replaces `run_side_by_side`. It steps the progress as each work ends and asks it about the stop a few times a second, while the works themselves must not touch progress. So in the export, the checks come from the waiting thread, and the benchmark should show those polls rather than the full deflate time. The ex_tr45 code, which now moves the blocks into shared pointers, is what lets a stop leave those threads to end on their own. Whether "a few times a second" actually stays under 200 ms is what the number has to show.

Coverage should go beyond TR4/TR5. Each other game (tr1, tr2, tr3, tr5) gets a built level of `kPages` pages via `make_level`. It is opened with `read_package` and exported back with `export_level`, with separate counters for opening and exporting. Every picture format returned by `extensions_for(FormatRole::write)` is saved with `write_package` and then opened again. That needs the dispatch and format-registry headers. The open benchmark deletes the picture afterwards, so it relies on the save benchmark for the same kind having run first. Registration order gives that, but a filter that picks only the open benchmarks would probably find no file, and I should check how `read_package` fails in that case.

The iteration counts are fixed and small, 3 for the TR4/TR5 jobs and 2 for the rest, because each run is a whole heavy job and one long gap already settles the question. I prefer a counter in the benchmark to a hard test assertion, because timings on a shared machine are noisy. The 200 ms figure goes into the header's goals, next to the others, as a target to compare against by hand.

There are loose ends. The update of `last_any_` is a plain store, not a max, so with concurrent threads it may move slightly backwards. That only makes a thread's first gap a little generous or strict, which is acceptable for a measurement. The behaviour itself, that a stop returns at once and leaves the works running, is covered by the run_on_threads unit tests and not by these benchmarks.